When pages are imposed onto sheets, annotations follow their page only partly: the /Rect is moved into the page's cell, but every other coordinate stays where it was on the source page. That includes the /QuadPoints of links and text markup, /L of lines, /Vertices of polygons and polylines, /InkList of ink and /CL of callouts. Readers that draw a highlight, ink stroke or line from those points, for example when there is no appearance stream, paint it in the wrong place or in a neighbouring cell. All of an annotation's coordinates should move with its page, including on pages turned half a turn.

Today `moveRect` is the only thing `relocatePageAnnotations` applies to an annotation dictionary. It finds /Rect, resolves it if it is a reference, reads four numbers, asks `placeRect` for the moved text and replaces the value in place. It does this in all three paths: the first showing of a moved annotation, a renumbered copy for a later showing, and an annotation written inline in the /Annots array. Nothing else in the dictionary is touched. So a Highlight whose /Rect lands in the second cell still carries /QuadPoints in source-page space, and a reader that paints from the quad points draws it somewhere else. The same applies to /L, /Vertices, /CL and /InkList.

I will turn `moveRect` into a `moveAnnotation` that walks a fixed list of keys: Rect, QuadPoints, L, Vertices, CL and InkList. The array reading that `moveRect` does inline becomes two helpers. `readArray` resolves a value and lists its elements. `readNumbers` also requires every element to be a number. Flat point lists go through a new public `placePoints`, which mirrors `placeRect`. It maps each x to x + dx, or dx − x when flipped, and each y the same way with dy. It fails on an odd count. It writes numbers with `shortNumberText`, not the fixed two decimals of the rect, so values like 761.75 survive exactly. /InkList is an array of arrays, so `movedPointLists` reads the outer array and moves each inner list through `readNumbers`. That resolves each inner element in the resolved outer text, so inner references also work. Any value that is not what its key promises is skipped and left as it is, just as a bad /Rect is now.

The half turn needs one more step for /QuadPoints. Under the point mapping, a quadrilateral listed upper edge first comes out lower edge first, and readers that treat the first pair as the top edge would draw it upside down. When `placement.flipped` is set, `turnQuads` swaps the corners of each group of eight: pair 0 with pair 3 and pair 1 with pair 2. The result is listed from the opposite corner, upper edge first again. A trailing partial group is left alone, and `placePoints` still rejects an odd count.

Several values now get rewritten in one text, so each replacement would shift the offsets of later entries. I will collect the entries and their moved text first, then sort them by `valueBegin` descending and replace from the last value back to the first. A value stored by reference keeps the current rule: the moved array is written inline in the dictionary, and the referenced object is left unchanged, because it may belong to the same annotation shown elsewhere. `findDictEntry` works at the dictionary level, so a string such as /Contents that happens to contain "/L [1 2]" should not be mistaken for a key. The test should prove that.

Elsewhere, the header needs the `placePoints` declaration. `shortNumberText` has to exist in the number-formatting code: it trims trailing zeros and turns "-0" into "0". The three call sites just switch to the new function.

The tests should check that `placePoints` rejects three numbers and leaves the output untouched. They should also place an annotated page on a turned page and check every key. /QuadPoints should come out reordered, the /Contents text should be unchanged, and /InkList should be moved per list with exact fractions. /L, /CL and a referenced /Vertices should be moved inline, while object 27 keeps its original array. The output should also pass qpdf cleanly. The feature-PDF generator can get a dark Highlight without an appearance stream, for visual checks of where readers paint it.